When the session thread is stuck inside one of the owner's callbacks past the stop limit, Close gives up on it and returns, but the thread keeps running. It can then call the owner again, for example to report that the session ended, after the owner has been told the session is closed and may already have been destroyed. It can also read a user pointer that Close is clearing at the same moment. Once Close has returned, no new owner callback should start. Open should refuse to start a new session while the abandoned thread is still running.

Today Close shortens the receive timeout, calls StopThread with a limit of twice the larger of the send and receive timeouts plus 1000 ms, closes the connection and sets user_ to nullptr. Run, OnStreamPacket and OnStreamBye call user_ directly. If the thread is still inside SdpInfoReceived when StopThread gives up, Close goes on regardless. The thread wakes later, runs teardown and calls user_->OnSessionEnded(). The pointer may already be null, because it was written with no synchronisation, or it may point at an owner that is gone. Open makes things worse: it would reset response_, settings_ and user_ under a thread that still uses them.

Clearing the pointer is not enough. I need to know that no callback is in progress, and to stop any new one from starting. So I guard user_ with a mutex and route every owner call through a helper that returns without calling when the owner has been let go. The releasing side first raises an atomic "released" flag, so every later check fails. Then it takes the mutex, which waits for a call already under way, and only then clears the pointer. The flag check sits inside the lock, so a caller either got in before the flag was raised, and the release waits for it, or it sees the flag and calls nothing.

A plain mutex and an unbounded wait both fail here. The owner may call Close from inside its own callback on the client thread, and a non-recursive lock would deadlock in that case. A wait without limit would hang the host on exactly the stuck callback that caused this. So the mutex is a recursive timed one, and the release waits for the same stop limit. If the lock times out, the pointer stays set, but the flag still blocks every new call. A call that was already running when Close started may finish after Close returns; I cannot prevent that without waiting forever. The flag starts out raised, so nothing reaches an owner before Open, and Open clears it under the lock while it sets user_.

Open also refuses while IsRunning() is true, so a new session cannot overwrite state the old thread still reads. This relies on StopThread returning while the thread lives on and on IsRunning reporting that honestly. The thread-base tests suggest both hold, but the thread code still needs a look. The header gains the mutex, the flag and the two helpers, and needs the <functional> and <mutex> includes.

The test should use an owner whose SDP callback blocks until the test releases it, and should count only calls that begin after Close returns. It should check that Close returns within a bound and that the "was not stopped during 1100 milliseconds and will be terminated!" report appears once. While the thread still runs, IsRunning is true and a second Open fails. After the release, the thread ends and the count of calls after Close is zero.